Tight counting loops in the script interpreter cost more than they should. A `while` or `for` loop enters with an unconditional jump down to its condition, and every iteration then runs the last step of the body (typically `i++` or `i = i + k`) and the loop's comparison as two separate instructions. Common loops should do less dispatch work per iteration. Results must not change, step-budget counting must still mean one step per pass back to the top of a loop, and a command name that gets cut should still be reported only once.

Right now `While` emits an `opJump` to the condition, then the body, then the condition compiled with `Branch::LoopTrue` back to the body start. `For` does the same, with the step between the body and the condition. So the loop already closes with one branch per iteration, but it pays a jump on entry. In a counting loop the instruction just before that closing branch is nearly always the add or increment whose result the branch tests. That pair is two dispatches doing one job.

I want to change the layout first. Instead of jumping down, I'll compile the condition twice. The first copy goes at the top with `Branch::IfFalse` and is later patched to the loop's end. The second copy closes the loop as before. I'll take `mark` as `here() - 1` after the entry condition, on the assumption that an `IfFalse` condition ends in the one jump that needs patching. I should confirm that in `pushCondition` before relying on it. With this layout the step and the closing branch sit next to each other on every path, and the entry jump is gone.

Then a pass after `emit(opEnd)` fuses them. If an `opAdd`/`opSub` writes the register the following `LoopIf*` tests, or an `opIncVar`/`opDecVar` updates a variable in place, I replace the step with one new instruction. It computes, stores to `dst`, compares against the branch's `b` (kept in `aux`), and either loops or skips ahead by two. I leave the old branch where it is rather than deleting it. Deleting would mean relocating every jump target, and any jump that lands on the branch (a `continue`, say) still needs a real branch there. For the same reason I don't fuse when the branch index is a jump target. I collect targets from every opcode that carries `jump`, and I also mark the return point after `opGosub`. Doing this as a peephole pass on finished code is simpler than teaching each loop case to emit fused forms, and it catches hand-written `i = i + 1` just as well as `i++`.

Semantics have to match exactly. The fused op stores `v` before comparing, and it compares the float `v` rather than rereading `dst`, which gives the same value. If `aux` aliases `dst`, the store happens first, just as the separate branch would have seen it. The continue path uses `LOOP`, so the step budget still counts one step per pass back to the top. The entry check is not a pass back, and I'll reword the `stepBudget` comment to say so.

Two things need fixing for this to work. First, `opIncVar`/`opDecVar` without a wanted value currently writes to `&n->value`. It should write `&s->value`, so that `dst == aux` really means an in-place update the branch can test. Second, compiling a condition twice creates two `PostSpec`s for any command in it, which reports a cut name twice. I'll keep a map from node to record in `newPost` so a node compiled again reuses its record. The args then need clearing before they are refilled.

Tests should cover `while` and `for` loops counting up and down with each comparison, zero-iteration loops that now exit at the top check, nested loops, and a `continue` that targets the closing branch. They should also cover a post-increment whose value is used, a command with an overlong name inside a loop condition reported once, and identical step-budget cutoffs.